The command-line `find` reads every page file on each search. On a large notebook that is slow, even though the other index commands already use an index. `find` should answer from the notebook's index, built in the cache on first use and kept current as pages change or disappear. Its answers must be exactly what a full scan gives, with the same output, status and errors, and `find --no-index` should still force the plain scan. Separately, there is no way to publish a notebook as a static website. An `export-html OUTDIR` command is wanted. It writes one HTML file per page plus an index and a stylesheet. Its exit status must report when the site could not be fully written.

The CLI tests already expect `pages`, links and backlinks to come from the index. They also expect `--help` to explain the index commands and every command to finish a rename journal first. `find` is the odd one out. The cost of searching grows with every file read, and the index is already being built for the other commands. So I want `find` to use it, while keeping the scan as a fallback that users can ask for with `--no-index`.

The risk in answering from an index is drift. It can drift from the scan in how entities decode, in regex semantics, in case rules, in the keywords-only mode, or in staleness after the folder changes. Writing expected page lists by hand for each search would be fragile, and it would only test my guesses. So the test treats `--no-index` as the reference and compares the two paths on out, status and err. The searches cover a plain word, an alternation, `R&D` (stored in the page as `&amp;`), `--literal`, `--match-case`, `--keywords-only`, a `\w+ing` class, a `^` anchor, and words found nowhere, which must fail the same way on both paths. The first `--no-index` run must leave the cache directory empty, because the scan must not build an index as a side effect.

Staleness is the edge case I care about most. The comparison runs for two rounds. Between them I rewrite Gamma so it now holds "zeppelin report" and remove Beta entirely. The indexed `find` has to notice both the changed page and the deleted one without being told. After the rounds the cache must no longer be empty. A final search for "zeppelin report" must list only Gamma. Alpha has both words, but the `<b>` markup splits them, and the index must not join them across that boundary. `--help` must mention `--no-index`.

For `export-html` I pin down the success path and the failure paths separately. With two pages and a settings file naming a font, the site directory gets `FrontPage.html`, `ShoppingList.html`, `index.html` and `style.css`. A link to an existing page becomes `<a href="ShoppingList.html">ShoppingList</a>`. A name with no page, like NoPage, stays plain text. The stylesheet carries `"Liberation Serif"` from the settings given with `--settings`. `--help` lists `export-html OUTDIR`. Status and stderr expectations stay tight: status 0 and empty err.

For failure, a page that only partly parses should not drop its content. It is exported as far as it reads, so `Broken.html` still contains "cut". The command then names that page in exactly one line of stderr and exits with status 2, because the site is incomplete. Usage errors get the same one-line, status-2 treatment. These are a missing OUTDIR, an extra argument, and an OUTDIR placed under a regular file so it cannot be created. I count the lines with `lineCount` so that a cascade of messages is caught. At the end, the settings file must read exactly as written, so export never rewrites settings.

The tests need the existing fixture helpers: `writePage`, `page`, `dir.write`/`dir.file`/`dir.read`, `cache.path()`, `notebook()`, and `run` with its second argument for `--help`. The implementation side has to add `--no-index` to `find`, add the `export-html` command and its help text, and give the status-2 reporting. Those parts still need checking against how the other index commands open the cache.